If a login's rate bucket in Redis holds a full-at time far ahead of Redis's clock, that login is locked out until that time comes. This happens after the clock steps back or when another node's clock wrote the key. An empty bucket should never make a login wait longer than one burst's refill time.

The take script reads Redis's TIME as now and takes the larger of the stored full-at and now. When the room left is under one token, it returns a wait of full_at minus (burst − 1) intervals minus now. Nothing caps full_at from above. A stored value like 1e18 is trusted as written, so the returned retry_after can be enormous, and the key keeps blocking until that point. Deleting bad keys or checking timestamps elsewhere would not help, because the script is where Redis's own clock is read. The fix is to clamp full_at to at most now plus burst times interval before computing room. With that cap, the worst wait is one interval, and normal keys written by a steady clock are never affected. The header comment should say this too.

The test should set the reads key for a login directly to 1e18, then take one token. It should check that the answer has zero tokens and a wait greater than zero. It should also check the wait is no more than 10s, which is the test's burst of ten at one token a second.